When logging is on, log text goes to a "Log.txt" resolved against whatever the current working directory is. So the file ends up in different places depending on how the program is launched. The log should always land next to the executable.

Right now DxLogText checks State().logOn and the input pointer. It then opens "Log.txt" in append-binary mode with std::fopen, writes the string with std::fputs, and closes the file. That bare relative name is resolved against the process's current directory. When the program is launched from a shortcut, from a terminal elsewhere, or by a debugger with a different working directory, the log scatters or fails to open. Nothing else in the program depends on the current directory, so logging shouldn't either.

I'll build an absolute path from platform::ExecutableFolder() plus "Log.txt". I'll append through platform::AppendToFile, passing the byte length from std::strlen, and map its bool result to 0 or -1. I'm not hand-rolling another fopen because dx_file already owns file access, including path encoding. I assume ExecutableFolder returns a trailing separator, and I need to check that. I also need the dx_file include. A test should enable logging, change the working directory, call DxLogText twice, and confirm both strings are appended in order to the file beside the executable.